Places have no way to tell departing walkers how the previous one left, and stations do not know their railway strip. Workers should space their departures using the last leaver's record Velocity and the time since it left. Stations should expose their strip for train-related behaviour.

The place node today keeps layout and icon state such as m_loadedHalfSize and m_fadingIcons, but offers no accessors for the departure bookkeeping that the workers' release rule needs. I will add a public getter and setter pair for the leaver's Velocity, which reads and writes m_leaverVelocity. I still need to check that this member is declared elsewhere in the class with a sensible initial value, because the release rule will read it before any walker has left. I will also store the station's GRailRoadNode pointer. A forward declaration is enough here, so the header does not need the rail road include. I am using a plain non-owning pointer rather than a CRefHandle like the one m_fadingIcons uses, because the level scene owns the strip. It defaults to nullptr, and any place that is not a station keeps it that way.

Elsewhere, the level scene has to call setRailRoad for each station. The new walker and vehicle classes (GWorkerNode, GDilizhansNode, GGertrudaNode, GTrainNode) must be registered with the node factory. One edge case is lifetime: the strip must live at least as long as the place, or the pointer has to be cleared first. Tests should check that getRailRoad is null by default and returns the strip once it is set. They should also check that the leaver velocity round-trips through its setter and getter.